Two places free their memory by hand: the guarded environment-table pages and the system error text that FormatMessage allocates. Each relies on a manual free call rather than the RAII ownership used for handles, keys, modules and global memory. These should get the same automatic, every-path cleanup so nothing leaks or double-frees.

Today the utilities header has Scoped wrappers for kernel handles, registry keys, modules and global memory, but nothing for LocalAlloc'd or VirtualAlloc'd blocks. So GetSystemErrorText keeps a raw char* and calls LocalFree after copying the text. GuardedMemory stores a raw base pointer, frees it in a hand-written destructor, and deletes copy by hand. I add two traits in the same shape as GlobalMemoryTraits. One closes with LocalFree, whose success is a null return. The other calls VirtualFree with size 0 and MEM_RELEASE, whose success is a nonzero return, so the comparisons differ. I use a plain void* as its Type because VirtualAlloc returns that.

At the call sites, FormatMessage writes through Receive() when it allocates the buffer, and the null check becomes a test on the wrapper. GuardedMemory can drop its destructor and probably its deleted copy members, since Scoped should already forbid copying; that still needs a look. End() casts Get() to char*. A test should check that the guard page still faults past End() and that an unknown error code yields empty text without a crash. Separately, the clipboard copy should return false when SetClipboardData fails, not true.